The foreign-reference count in this file is wrapped more narrowly than the project's current line-length setting allows, so it no longer matches what the formatter produces. Please bring it in line with that formatting, with no change in behaviour.

The loop over each mesh's polygons adds one to foreign when a polygon's material is non-null and absent from own, and zero otherwise. The ternary is split across four lines, with the second operand of the && on its own line. That wrap probably comes from an older, narrower column limit. With the wider limit, the formatter keeps the whole condition on one line after "foreign +=" and leaves "? 1" and ": 0" on their own lines. The same reflow probably applies elsewhere, for example the DrawWithRecordedMaterials signature, which now fits on one line.

This is whitespace only. The condition, the operands and the order of evaluation stay the same, so the counts of foreign materials and textures cannot move. I won't rewrite the ternary as a cast of the bool, even though that reads more simply. That would be a semantic edit hidden inside a formatting pass. Existing tests need no change. What matters is that a formatter check over the file reports nothing.